Three faults need fixing.

First, a device in Trigger mode often sends its identification answer and its first trigger frames in the same read, and those first frames are lost today. Second, the owner's timer repeats the identification request, so a second identification reply can arrive after the data request has been built, and it can be decoded as a bogus sample. Third, OneCommand samples keep time 0 when a hardware time source is stored.

Separately, a failed recording write should end the recording for the rest of the run, instead of resuming later and leaving an unmarked gap in the file.

Today, while not yet identified, ReceiveChunk hands the whole chunk to ParseStream. When a reply identifies the device, the loop keeps going over the rest of the chunk in framed mode. Once Mode is ModeTrigger, that framed path does nothing with the bytes, so any trigger frames behind the answer are dropped. CheckDisplayPace is also only called on the identified path. I want ParseStream to take a start index and to return where it stopped. In Trigger mode it should stop right after the reply that completes identification. ReceiveChunk then resets AccumLength and hands the rest of the chunk to ParseTriggerStream, which also gets a start index. CheckDisplayPace moves to the end so it runs for every chunk, including this mixed one. I prefer this over teaching the framed parser about trigger frames, because the two receivers have different framing and should stay separate.

The late identification reply is harder. HandleReply picks its decoding from RequestPayload, and by the time the repeated answer arrives, RequestPayload already holds the OP_READ data request. The only guard is that decoding stops when p + 4 exceeds FrameLength. So an identification string that is long enough gets cut into time, signal and temperature values. A read reply has exactly one 4-byte value per requested address after the 3 leading bytes. I will require FrameLength to equal 3 + 4 * ((RequestPayloadLength - 3) / 2) and drop anything else, the same way a bad CRC is dropped. I could try to recognise the identification text instead, but the exact length is simpler and also rejects other stray answers. HandleOneCommandReply gets the same treatment: it takes exactly 7 bytes instead of at least 7.

In Trigger mode the late reply sits in front of the frames. After the first answer, ParseTriggerStream sees the second one as bytes before a sync pair, and it probably just skips them, since it skips anything before the two sync bytes. The test has to confirm that all frames are still taken.

A OneCommand reply carries only the rate, yet ReconstructTime trusts TimeSource. With TimeHardFloat or TimeHardUlong stored, every sample keeps time 0. I will make the hardware branch apply only outside ModeOneCommand, so these samples use the software clock whatever source is stored. The old test that expected time 0 under TimeHardUlong then has to go.

In WriteBlock, a failed write truncates back to FileOffset and reports the failure, but the file stays open. If space comes back later, the next block lands at FileOffset as if nothing were missing, and the recording silently has a hole. I will close FileHandle and set it to -1 after truncating, so the file stays a clean prefix of the run. The run itself continues. Because WriteBlock can now close the handle, CloseRecording must flush first and check FileHandle again afterwards, so it never closes an already closed descriptor.

The tests should cover each fix. In Normal and OneCommand mode, under every time source, a repeated identification reply in the same read or the next must never count as a sample, and the data sample still decodes with the expected time and rate. In Trigger mode, a read holding the answer (once or twice) followed by five frames must yield five samples, with the last time and frame number correct. For recording, after a short write caused by a file-size limit, more samples taken once the limit is lifted must still be accepted, while the file ends at the last whole block.